When Cox regression results are saved as a workbook, the sheets come from reparsing the semicolon-separated export text. Tables are found by matching header lines or by blank lines, and cells are guessed back out of the text. This is fragile. A covariate or curve name containing a semicolon shifts columns. Missing values arrive as "NA" strings. The given-covariate values table gets a sheet named after its first heading. Each Cox table should reach the workbook under its proper sheet name, with typed numeric cells. The plain export text should keep its current content.

Right now the Cox section builds its export by appending ready-made lines. Each coefficient, test, proportional-hazards row, curve point and model statistic is formatted with FormatText into a "%s;%.10g;…" string. Missing curve limits come from LimitText, and collinear terms get literal "NA" fields. The workbook writer then has to recover the structure. AddTextTables walks the text line by line. It starts a new table after an empty line or whenever KnownTableOf matches a header in kKnownTables, strips an optional "Group;" prefix, and hands every other line to TextLineCells to split and guess at cell types.

That guessing is the root of the trouble. The separator is also a legal character in names, so a term or stratum name with a semicolon breaks the row. Whether a field is a number, an integer day count or text is inferred after the fact, instead of being known when it is written. Any table missing from kKnownTables gets its sheet title from its own first heading. That is what happens to the given-covariate values table in WriteCurves. Adding more entries to kKnownTables or making TextLineCells smarter would only patch the heuristic. The writer already knows the sheet, the columns and the type of every value, so I'd rather it said so.

So every Cox table will open with BeginTable, which takes the workbook sheet name and the existing export header. Every row goes through AppendTableRow with an ExportRow, using Text, Number with the same "%.10g" format the text uses now, and Integer for df, at-risk, events and counts. Blank lines between tables stay as plain Append calls. The model block becomes two small arrays of label and value pairs, long counts and double statistics, so the labels stay exactly as they are. Curve values get their own sheet name, kWorkbookCoxCurveValues.

The edge cases need care. Collinear coefficients still emit a name followed by seven "NA" text cells. Curve limits can be NaN, and I'll pass the availability flag to Number instead of calling LimitText. That flag probably renders "NA" in the text just as LimitText did, but I need to confirm it in the ExportRow implementation. Curve time stays an integer when the unit is days and a "%.10g" number otherwise, matching the old exportTime choice. The global zph row keeps kCoxGlobal as its name. Iterations is an int widened into the long pair, which Integer must accept.

This only pays off if every producer moves over, so the reparsing can go. The Gray test section, and the standardised and Brenner sections, need the same treatment. Those two have a group column, which BeginTable should take as a flag in place of the "Group;" prefix trick. Their weights row needs a name-only format string in place of kStandardisedWeightsExportRow. Tests, quartiles, crude, survival-at-times and restricted-mean tables probably need converting too. After that, AddTextTables, KnownTableOf and kKnownTables can be deleted from the workbook writer. Moving the first-sheet ColumnWidth calls to the top there is harmless tidying.

Tests should pin the export text byte for byte against current output for a normal model. That includes a collinear term, NaN confidence limits, day and non-day time units, and a curve with given values. On the workbook side they should check that each Cox table lands on its named sheet with numeric cells as numbers and NA entries as intended. A name containing a semicolon should stay in one cell.